When the stamping service gives an empty reply, or the stamping client raises, the SAE road handles it like a plain refusal. It shows "El servicio de timbrado no respondió." or the bare exception text, keeps the sale in the window and does not reset it. The document may in fact have been stamped, so issuing the same sale again could stamp it twice. The road should ask again. If it still gets no answer, it should tell the user that nobody knows whether document A‹n› was stamped, include the cause, and clear the sale from the window.

Today the refusal test treats all four cases alike. The two real refusals (301 and 305) and the two non-answers (empty reply, and a client that throws "sin conexión") all end Failed with a fixed message, and saeHost.resets stays at 0. That is right for a refusal, where the service said no and nothing happened. It is wrong for the other two: the request may have reached the service and been stamped, and we simply lost the answer. Keeping the sale invites a second issue of the same document. I want the road to retry first, the way the other roads are being changed, and only then report an unknown outcome. The message should start with "No se sabe si el documento A‹n› quedó timbrado" and carry the cause in parentheses, either "(El servicio de timbrado no respondió.)" or "(el cliente de timbrado falló: sin conexión)". After that the SAE host resets the sale so it leaves the window.

The outcome stays Failed, and ctr_folios and sae_ctr still end empty, so no folio is recorded as used. In the test I keep exact matching for the refusals. For the unknowns I check the message prefix with the document number counting up, A1 then A2, and check that the cause appears in the text. Inside the loop I check that resets equals the number of unknowns so far, so each non-answer resets exactly once and refusals never do. The receipt, waybill and bridge roads need the same treatment, and the bridge test should pin the number of requests sent.